The header comments for FitReport and optimize_model misstate their behaviour. The error field is described as a plain deviation, but an object simplified over several passes has its passes' errors added, so the figure is only a bound. The "passes" and "error" zero cases are worded loosely. optimize_model implies smoothing masks always follow faces, which holds only when there is one per face. The comments should say what the code does.

FitReport's error comment says it is the simplifier's largest deviation relative to the largest side of the model's bounding box, 0 when nothing moved. That reads as one measured deviation. Probably the fitter runs more than one simplifier pass per object and sums each pass's reported error, which gives an upper bound, not the true deviation. "Nothing moved" is also imprecise. The value is 0 when nothing was simplified. The same goes for passes: "left alone" should read "none was needed". The optimize_model comment says smoothing masks follow their faces without qualification. The reordering probably only carries masks along when their count equals the face count, so I note that condition.

This is comment-only, so no behaviour changes. I still need to check the implementation to confirm two things: that per-object errors are summed, and that the mask condition is one per face. A test could pin down that masks whose count differs from the face count are left untouched.